The helper that re-applies extensions when renaming local files takes a record plus a separate name buffer and its size. Yet every caller passes that same record's own local-name field and the field's size. The split signature invites passing a mismatched buffer or a wrong size. The helper should work directly on the record's local name, so callers cannot get the pairing wrong.

Right now `reextend` takes a `const FileRec *` along with a `char *lname` and `size_t lsz`. It copies the name into a scratch buffer sized to `FileRec::lclname`, lets `setlocalext` rewrite the extension, and writes the result back into `lname` only if it differs. It returns true when there was a change. Both call sites in `newextensions`, the scan over `filesdb` and the scan over queued temp records, pass `r->lclname` and `sizeof r->lclname`. The extra parameters add nothing and leave room for a caller to hand in a buffer and size that don't belong together. The scratch buffer is always sized from the struct member, so a smaller `lsz` would quietly disagree with it.

I'll make the helper take a non-const `FileRec *` and read and write `r->lclname` itself. Every size then comes from the one field. Dropping the const is honest, because the record's name really is being changed. The early return on an empty name stays, and so does the true/false result that feeds `changed`. The queue loop's call fits on one line afterwards. I still need to search the project for any other callers of `reextend` and update them. Behaviour shouldn't change, so a test should just confirm that a record whose rules now give a different extension gets its local name rewritten and is counted. An empty name or an already-correct extension should be left alone and not counted.